The logging and date utility headers sit directly under lib/. They should move into a lib/base/ subdirectory so that foundational code is grouped together. The log unit test must keep building, and its death-test expectations must keep matching the new source path.

The log unit test currently includes "lib/log.hpp" and "lib/dateutil.hpp". Its out-of-memory death test checks stderr against kOutOfMemoryLine, a regex that contains the literal source location "lib/log\.cpp" followed by a line number and errno. Once log.hpp and dateutil.hpp live under lib/base/, the old includes no longer resolve. The regex will also stop matching, because the logged file path probably comes from __FILE__ or a similar macro and will now read lib/base/log.cpp.

In this file I update both includes to the lib/base/ paths and put base/ into the escaped path inside kOutOfMemoryLine. I keep the rest of the pattern as it is: the dot stays escaped, and the line number still matches as [0-9]+. I don't loosen it to any directory, because the test should keep pinning the exact file that reported the failure. The move of the sources themselves, the build rules, and any other includers of these headers are outside this file and still need a look.